The "Ethernet Setup" button in the Printer Function group on the first page is always greyed out, so a user cannot view or change the printer's network settings from the tool. The button should work like its neighbours: clicking it opens the Ethernet setup for the connected printer. The group should also keep the network settings it uses, as it does for the clock.

Today the group's constructor adds the "ButtonEthernetSetup" button and disables it at once, with a comment saying the network settings come with the Ethernet setup. No click handler exists and no network state is kept. Every other button connects its clicked signal to a slot on TPrinterFunctionGroup. The group already keeps records such as clock_ and mediaChoice_, and the main window reads them through accessors. I'll treat the network settings the same way. I'll add a NetworkSettings member, initialise it in the constructor with InitNetworkSettings, expose it through a const Network() accessor, and add a ButtonEthernetClick slot.

I want the slot to stay thin. It hands form_ and network_ to a separate Ethernet setup handler, so the dialog logic lives apart from the group box, much as the RTC and sensor forms do. The main function also needs a hidden Ethernet setup form that exists for the whole run. A test should check that the button is enabled and that clicking it reaches the handler with the group's settings. It should also check that Network() returns initialised defaults before any click.